The journey test checks windows, field maps and battle backgrounds against fresh drawings, but not the big enemy in battle. A stale or wrong enemy picture could go unnoticed. The run should compare it at each choice and prove the held-view case happens.

Today ExpectScreenChecked asserts that ticks were painted and that windows, maps and backgrounds were compared. The big enemy is not covered. The closing tick of an action redraws enemies, except when the view holds them. That skipped redraw is where a stale picture could hide. The screen side gets a comparison that redraws the enemy with caches on and then off, and counts how often the view's cache key stayed the same. That count is enemyChecksHeld. It then restores the view from a copy so the ticks continue unchanged.

Here I add the expectation that enemyChecksHeld is greater than zero, not just that enemyChecks is. A run where the view never held the enemy would not test the path that matters. I also extend the comment to name the enemy check "at each choice, as the view held it". The call at each choice lives in other code, so I still need to confirm it runs there and that a difference is reported as a failure.